The find-device button does not reliably show or allow cancelling a search. A search over a serial port that never answers can keep running, and there is no dependable way to stop it. There should be three ways: clicking the button while it reads "Cancel", pressing Escape, and a Cancel Search item in the Device menu that is enabled only while a search runs. Find from the menu should not cancel a running search or start a second one. Also, if Alt is released in another window (Alt+Tab), the button stays stuck on "Connect..." and should go back to "Find VLX Device".

At present the controller's find_device decides what a click does from the button's title alone. If the title is kCancelTitle, it posts "Canceling..." and requests cancellation, but it then falls through to the busy check. Nothing forces the title to "Cancel" while detection runs. OptionKeyChanged only shows "Cancel" when Alt is down, so a search started by a plain click can run with the title still reading "Find VLX Device". Every menu action also emits the same control name as its button, so the Device menu's Find item behaves like the button. The title stays wrong after Alt+Tab because the release of Alt arrives in another window and the key-event filter never sees it.

I will make the search state the one source of truth. UpdateFindButton reads isDeviceDetectionInProgress and sets the title to "Cancel" and enabled while a search runs. Once the search ends, it returns the title to Connect or Find according to the live Alt state. It also enables or disables the new Cancel Search menu action, whose shortcut is Escape. A search can end without telling the status line, so while one is running the method re-arms a 250 ms single-shot timer. It is also queued after each display update, so the state the session just took in is seen. find_device treats either the Cancel title or a running search as a cancel, and returns without starting anything. The Find menu item emits a distinct name so it never cancels. Probably the controller still needs to map that name to a plain search that does nothing while one is busy; that wiring needs a look. For Alt, I will read the modifiers again on WindowActivate and WindowDeactivate of the main window. On deactivate I only reset a title that reads "Connect...", so a "Cancel" title is left alone. Polling the modifiers continuously would work too but is wasteful.

A related cost is that an idle built-in port ahead of the last working one makes each scan slower. The detection settings will rotate the most recent connection to the front of the candidate ports. The other ports keep their order, and nothing changes when that connection is not a listed port. The PortScan test covers this.

The cancel test uses a PtyPeer that never answers, which keeps the search busy. For each of button, Escape and menu, the test waits for "Cancel", checks that the button and the cancel item are enabled, and triggers Find from the menu to confirm the search is still running. It then cancels, waits for detection to stop, and checks that the title is back and the item is disabled. A second test presses Alt, sends WindowDeactivate, and expects "Find VLX Device".